The quest content tests keep their own private copy of how many levels make up one location. If the game ever changes how levels are grouped into locations, these tests would quietly keep checking the old grouping and could pass or fail for the wrong reasons. The tests should take the levels-per-location figure from the game's level management code, so there is a single source of truth.

Right now the test file defines its own constant, kLevelsPerLocation = 10, beside kLastLevel = 60 and the kLaterLocations table. Two tests use it. EachLocationsQuestsAreActiveInItsOwnLevelsOnly iterates from a location's firstLevel up to, but not including, firstLevel plus that count. NoUpgradeGivenAsAPrizeIsSoldWhileItCanStillBeWon rounds a prize's first level down to the opening level of its location with (first - 1) / count * count + 1. Both tests silently assume the game groups levels the same way the test does, and nothing ties the two together.

The level manager is where that grouping belongs, so I include game/level/levelmanager.h and use VLevelManager::kLevelsPerLocation in both places. I drop the local constant instead of setting it equal to the manager's value, so there is one name and no alias to drift. kLastLevel and the firstLevel values in kLaterLocations (41, 51, and so on) stay hard-coded. They still fit a stride of 10, but they would need revisiting if the stride changed. I'm leaving them alone for now and noting the dependency.

I still need to confirm that VLevelManager exposes kLevelsPerLocation as a public compile-time constant equal to 10. If it is missing or has a different value, the manager header has to provide it, or the test results shift. The integer-division rounding depends on the constant being an int, so its type is worth checking too. Behaviour should be unchanged, and the existing tests are the check: they should pass exactly as before.